The compare window's "Load into the settings pages" button sometimes stays greyed out. This happens when the window was built without the configuration pages, and there is no clear reason for it. The window should always be able to load a compared file, or the defaults, into the settings pages. It should reach those pages through the configuration feature, the same way other features now go through that feature for the pages and their Save. That way the button is not at the mercy of whoever wired the window.

Right now CompareWindow keeps a raw SettingsPages pointer, which may be null. show() enables load_button only when pages_ is not null. load_into_pages() returns false early if the pointer, its settings_notebook, the unit or the side is missing. After that it calls load_configuration_file_from or load_configuration(LOAD_DEFAULTS), then copies each existing field's loaded value and the loaded voltage text into the pages. The nullable pointer is the only reason the button can stay insensitive.

The safety feature is moving away from holding SettingsPages directly. It now takes a Required<ConfigPages> bound once every feature has registered, so I'm doing the same here. The constructor takes Required<ConfigPages> and stores it as config_. load_into_pages() gets the pages through config_->pages(). Since the requirement is always bound, the button can be sensitive whenever a comparison is shown. I could have kept the pointer and filled it from ConfigFeature. But that leaves the null path and the insensitive button in place, and it doesn't match how the other features now reach the configuration.

The remaining guards stay: a missing settings_notebook, no unit, or Side::none still return false. A failed load still stops before set_loaded. Whoever constructs a CompareWindow has to pass the Required<ConfigPages> instead of a pointer, and those call sites still need a look. The header needs the feature-interfaces include and <utility> for std::move. A reformatted choose_file lambda comes along with this. A test should check that load_button is sensitive after show(), and that both the file side and the defaults side carry the unit's loaded values into the pages.